When several instances of the service run side by side as the template unit quorix-velmora@NAME, nothing in the metrics says which instance a scrape came from. The configured run interval (Intervalo de Actualizacion) is not exported either. An operator should be able to tell instances apart in the metrics and alert on how overdue a cycle is against its configured period.

Today ServiceMetrics writes build_info with only the version and face labels, and the constructor takes no instance name. Two instances on one host therefore export identical identity series. The header also has no way to receive the configured interval, even though ServiceCycles already copies nLapso into status_.interval. I am giving the constructor an optional instance string, defaulted so that existing callers keep compiling. I am not naming the label "instance", because Prometheus already gives every scraped target an "instance" label and the two would clash. I use service_instance instead. A service with no name adds no such label, so its series looks the same as it does now.

For the interval, I add SetInterval(long ticks). It turns nLapso ticks of the 18 ms cycle period into seconds, sets the orders cycle to that value and the export cycle to that value times the export factor, and the header comment documents both. TakeProcessState should call it right where status_.interval is set. The command line needs an --instance option that is checked for allowed characters. Tests should pin down that build_info has no service_instance label when the name is empty and the exact label value when it is given, plus the two interval values for a known tick count.